A player who changes the text size or the message window's opacity in the settings while a page is typing or waiting should see that page exactly as it would look if shown afresh with the new settings. That means the text laid out in the new size, the frame and name plate as opaque as asked, and the waiting mark at the end of the text. Likewise, switching to full screen and back during a page's transition or a shake must leave the stage intact. These mid-page changes are currently not checked, and visible mismatches are likely. Both need to be fixed and covered by tests.

Today the story-moves fixture can capture only the stage. `Stage()` finds the headless presenter behind the display. It returns an empty vector unless the presenter's width is 800, and otherwise returns the first 800*420 pixels of the frame. Nothing captures the message window's area. The quick save and quick load steps (F1, Return, F1+4, waiting until the page waits again, then 3000 ms) are written inline in `AQuickLoadBringsBackEachKindOfPlace`. I want to reuse them, so I'll move them into a helper that takes the page text. The existing test will call the helper and keep its behaviour.

The need is two settings paths that probably don't redraw the way a fresh page does. When the user config's `view/textsize_adj` or `view/textwindow_alpha` changes and `UpdateSetting()` runs on the director, the page on screen should re-lay its text and re-fade its frame and plate. A page that is already laid out may keep its old metrics, or leave the waiting mark where the old text ended. A screen-mode switch in the middle of a transition may also lose the half-done composition. The exact engine causes still need a look in the director, the text window and the display. A test has to pin down the visible result either way.

As the reference I'll use a quick load of the same page, not hard-coded pixels or sizes. A page shown afresh with the settings in force is by definition correct, and comparing against it avoids encoding fonts or layout into the test. To compare the message window, I'll split `Stage()` into a `Screen()` that returns the whole presenter frame and a `Stage()` that checks for 800*600 and trims to 800*420. This makes the size check exact instead of checking width only.

Some things legitimately differ between the two captures. The waiting mark animates, so I'll mask a box around it, taken from the page text's position plus the cursor position. A loaded page counts as read, which lights the skip button, so I'll mask the button row around `Button(0)`'s y. Beyond pixels I'll record the shown text and the frame's alpha. I'll record the plate's alpha only while the name text has runs, because the "waiting" case on page 2 shows no name and should read -1. I'll also record whether the visible wait cursor sits exactly at `GetEndPos()`.

The cases span waiting and typing for both keys: opacity 60 on a waiting named page, size +5 on a waiting page, opacity 220 at 60 ms while the name plate is still opening, and size -5 at 150 ms while typing. The opacity that applies to each case follows from order, since the setting persists between cases: 60, 60, 220, 220. For the screen test, I switch to full at 32 bpp and back to windowed with bpp 0. I do this 150 ms into a character fade-in on the prologue and 400 ms into a background shake on the hill. I'll record `GetScreenMode` after each switch and expect true, false, true, false, so a switch that silently fails can't pass.

Both tests end by posting "return" and calling `Play()`, then assert outside the run loop. I'll guard for an empty capture so that a missing presenter fails the test rather than comparing nothing. Pixel mismatches are counted and expected to be zero. The engine fixes themselves, wherever re-layout, re-fade and redraw after a mode change belong, still have to be made alongside these tests.